The simulation rules usually need both the sine and the cosine of the same angle, but our own math functions compute each separately. Each one repeats the range reduction and calls the C library's nearbyint, so a sine and cosine pair costs two full evaluations. Our hypot also divides and multiplies by a scale even in the common case where no scaling is needed. Both paths are hot, so the cost adds up. I want the same results, bit for bit, at lower cost, plus a way for the rules to ask for both values of one angle at once.

Today ownSin and ownCos each check for NaN and infinities, call reduceAngle and pick a kernel by quadrant. ownSin returns x early below 2^-27. reduceAngle rounds x * twoOverPi with std::nearbyint, which is a library call on every evaluation. I want one function that reduces once, evaluates sinKernel and cosKernel together, and returns both as a pair. The header can declare it gnu::const, since the result depends only on the angle, with no errno and no state. The separate sine and cosine wrappers then read one field each, and the compiler can merge a sine and a cosine of the same angle. The sine-only early return has to go. Instead, for |x| below 2^-27, quadrant 0 returns x as the sine. Such an x always rounds to k = 0, so the quadrant is 0 and the cosine path is the same as before.

To replace nearbyint, I add and then subtract 1.5 × 2^52. Under round-to-nearest, ties-to-even, this gives the same whole number for |v| below 2^51. I still need to check that reduceDirectlyBelow times twoOverPi stays under that bound, because larger inputs are reduced by fmod first. Where the result is zero, the trick gives +0 where nearbyint would keep -0. The quadrant is computed with an int cast, so it cannot tell the two apart. The products k * halfPi1 and the others are then zero either way, and x minus a signed zero gives the same r for nonzero x, with -0 staying -0. The trick depends on the default rounding mode and on the compiler not folding the two steps together. I should make sure no fast-math flag is in effect for this file.

In ownHypot, scale was 1 whenever big lies in [2^-500, 2^500]. Dividing and multiplying by 1 is exact, so returning the plain formula there changes no result, only cost. The boundaries match the old ones: exactly 2^500 and exactly 2^-500 were unscaled before and stay unscaled.

For the header, a pair version of simSin and simCos is needed. It calls the platform functions in the platform flavour and the combined function otherwise, with a single rounding to float. Tests should check that the pair matches the old separate ownSin and ownCos bit for bit on many angles: near multiples of π/2, ±0, tiny and subnormal values, values just above and below reduceDirectlyBelow, the largest finite value, NaN and infinities. They should also compare hypot just around 2^500 and 2^-500, and confirm that the pair agrees with the single calls in both flavours.